Practice mode always grades pivot choices by the largest-Cj-Zj rule, even when a run pivots by Bland's rule. With `--rule` set to Bland's rule, a learner who picks the column the run actually enters is marked wrong, and the explanations quote the wrong rule. Practice should accept `--rule` like the other run commands, check the rule the run pivots by, and explain it in that rule's terms.

Today ReadPracticePage works out the right answers by calling ChooseEnteringColumn and ChooseLeavingRow without a rule, so it always answers the largest-Cj-Zj way. The Texts explanations are fixed too. Enters says "is the largest positive", and a comment there already admits that Bland's rule would need other wording. The option parser also refuses `--rule` for Practice. I will give ReadPracticePage a PivotRule parameter and keep it on PracticePage. It goes on to the choice functions, and ChooseLeavingRow now needs the basis too, because Bland's rule breaks ratio ties by the basic variable's index. The PracticeBridge and the test's PageReader both pass state.mPivotRule. I could have the checker decide the entering column itself, but that would split the rule into two copies. Asking the engine keeps the checked rule identical to the pivoting one. The rule parameter has no default, so every caller has to pass it on purpose.

In the texts, NotLargest gets a separate Bland branch that says the named column "comes first". The tie wording for the leaving row names the smallest basic index. I also have to allow Practice in ParseExplainOption's list of run commands. The test runs Plants under SmallestIndex and answers X2 for the first entering column. It should pin down that this is Wrong and that the exact text reads "X2's Cj-Zj is 5.000, but X1 comes first…".